The export loop looks up a torso id for every recording on the read connection. After each record pair is committed, that connection has to read again the pages the commit changed, which slows long exports. The export should get the same lookup results with less repeated reading.

Right now FindTorsoId always calls OpenConnReadAC and runs kFindTorsoId on myReadConnAC, using readStatements_. Between BeginLookups and EndLookups the read connection and its statement stay open, but the export loop also commits through the write connection. So after every commit the read connection has to fetch the changed pages again before it can answer. The write connection has already seen every row it committed. While lookupHolds_ is above zero and myWriteConnAC is open, I can send the lookup there through writeStatements_ and skip opening the read connection entirely. Otherwise the read path stays as it is.

I only use the write connection inside a lookup hold, so callers outside the export loop behave as before. EndLookups still closes only the read connection. I need to update the header comment and the file's top comment to match. A test should check that lookups inside a hold return rows just committed on the write connection, and that they fall back to the read connection when no write connection is open.